The data core's Value exposes its contents as bare public members: kind, items, members, text, boolean. Any caller can therefore reach into a value in a way that does not match its kind. The wanted state is that all reads and writes of a Value go through accessors. This file's generic converter has to keep building arrays and objects as it does today.

In this file, value_of turns C++ values into data::Value. A vector becomes Value::array(), and each element is pushed onto out.items. A struct that exposes fields goes through each_field and becomes Value::object(), with each key/value pair emplaced onto out.members. Both of those reach straight into fields that the data core is moving behind accessors: items(), members(), text(), boolean(), kind(). Once that happens these two lines will not compile, so they have to change with it.

The fix is small. I switch to out.items() and out.members() and leave everything else alone: the order, the key names, and the null for an empty optional. Throughout the project the same mechanical rename runs through the feedback tests and the web body handling. The tests on key order and on the kinds of nested values should keep passing after the same rename, and they rely on the accessors giving back mutable references rather than copies.